The cross-tab benchmark does not show where big cross-tabs are slow in a real report. It times EndMatrix with a fake measurer, while a report measures text with the view's own measurer. Its multi-column shape gives each row key only one column. Nothing times a whole report that prints a cross-tab, so filling, cutting into pages and printing cells go unmeasured. The benchmark should time EndMatrix as a report would, over shapes where every row fills every column, and time a complete printed cross-tab with its page count, so that superlinear growth shows.

Today EndMatrixAt takes a bool for two levels and sets OnMeasureMemo to FakeMeasure. It fills shuffled distinct keys and times only EndMatrix at 10,000, 100,000 and 1,000,000 keys. In the two-level case each key gets one AddValue, and the column is picked by k % 3. So every row has one filled cell, and the three-column shape is partly empty. The fake measurer skips the real text measuring, which probably costs a lot per header and cell in a report. The numbers are therefore flattering, and they hide per-cell costs.

I'll replace the bool with a small shape record that carries a name, row levels, columns and cell levels. That gives three cases: one level by one column, one level by three columns with two cell levels, and two levels (97 groups) by three columns with two cell levels. The middle case separates the cost of columns and cell levels from the cost of the second row level. Each row now gets an AddValue for every column, and the names cycle through "umbral", "penumbral" and "total". The second cell function is cfAvg only when there are two cell levels, and cfSum stays on the first. I'll stop setting OnMeasureMemo so the view measures with its own measurer. That measurer is slower, so I'll drop the 1,000,000 size and keep 10,000 and 100,000, capped by tectest::BenchSizes(2). The growth column still compares neighbouring sizes, and a ratio well above ten is what I'm looking for.

EndMatrix alone still misses page cutting. Other work fixes a cut that walked every unprinted header and the whole row tree on each page, and a test for that counts OutputWork per row. The benchmark should show the same thing in wall time. So I'll add PrintAt. It builds an enginetest::Rig with a TqlrMasterData band named "MasterData1" of height 20 and one row, and a TqlrCrossView "Cross1" of bounds 0, 0, 100, 20 on it. The rig's OnBeforePrint fills n rows by three columns. I'm not writing a separate loop over the engine's phases because I want the whole run timed, as a user would see it: fill, EndMatrix, cutting and printing the cells. I'll report the page count next to the seconds, so a change in pagination shows up beside a change in time.

The rig header expects TEST_DATA_DIR for golden files. The benchmark reads none, so I'll define it as an empty string around the include and undefine it after. Probably nothing else in the benchmark depends on that name, but that needs checking once it builds.

There are edge cases. OnBeforePrint fires for every component, so the handler must return unless its argument is the cross view, or the matrix would be filled again. The cell values array always carries two entries, even for one cell level, as before. I'm assuming the view ignores the extra one, and that still needs a look. The column keys in PrintAt are integers, not strings, which is fine for a benchmark. The header comment has to describe the new sizes, the three shapes and the printed report. Each new table gets its own printf header, and the program still always returns 0.

No test pins a benchmark down, since it only reports times. What has to hold is that it builds against the rig, runs in the quick mode behind BenchSizes, and prints a sensible page count that grows about tenfold between the two sizes. The unit test on OutputWork is what pins the cutting cost itself.